The loader cannot open SVX Type 3 files, SVX ASCII 1.0/2.0 text files, PEPP files or AH text files. Their places in the format probing order are only placeholder comments, and PEPP cannot be forced the way GSE2 can. Users holding recordings in these formats cannot read or convert them. Loading should recognise all four formats automatically, and forcing PEPP should work.

Today formatsInOrder builds a list with the SVX4 volume and SVX4 readers, then SAC, then GSE2. The other slots are only comments: SVX Type 3, SVX ASCII, MINISEED, SEED volume, PEPP and AH text. So files in those formats fall through every reader. forcedReader only knows kForceGse2. The readers for these formats are probably in their own headers, so I need to include svx3.h, svx_ascii_reader.h, pepp.h and ah.h. Each one becomes a function-local static and gets pushed into the exact slot its comment marks. That keeps the intended probe order: SVX3 and ASCII right after SVX4 and before SAC, PEPP before GSE2, AH text last. Loose text formats like AH should only be tried after the stricter binary ones. MINISEED and the SEED volume stay as comments for now.

For forcing, I add a kForcePepp case that returns a separate static PeppReader built with true. That presumably relaxes its detection when the user names the format, while the probing instance stays strict. The order parameter is still unused. Other code also needs to handle these formats, for example attaching events to SVX3 files and an ASCII writer. Tests should load a sample of each new format through the loader and confirm that a forced PEPP load succeeds.